Today, making a relative path absolute keeps every "..", so "../x" run from /home/u becomes "/home/u/../x" instead of "/home/x". The current folder comes from the system without symbolic links, so a ".." that climbs out of it can be resolved exactly. That should happen. A ".." after a part the caller gave must still stay, because that part could be a link.

AbsoluteNativePath today joins a relative path onto currentFolder, then walks the parts. It drops empty and "." parts and keeps ".." as is. That is correct for parts the caller wrote, since dropping "a/.." is wrong if "a" is a symbolic link. It is too cautious for the current-folder prefix, which the system gives without links. So I want to track how many leading parts are "exact": the current folder's parts, and nothing when the path starts with '/'. A ".." may remove the last part only while we are still inside that exact prefix, and the exact count shrinks with each removal. Once a given part has been appended, later ".." parts stay. A ".." at the root is dropped, because the root is its own parent.

The tests should pin down several cases. "../x" from /home/u gives "/home/x". "../../../x" gives "/x". "a/../b" keeps its "..". "/tmp/../x" stays unchanged. "/.." gives "/". The header comment also needs rewording to state the new rule.